The asset test sources do not match the layout the project's formatter produces. Headers are out of order, with the test-support GL context header placed before the framework and render headers. Some long calls are wrapped by hand, short helper functions sit on one line, and some `if` statements keep their body on the same line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into real edits. The tests should be brought into the formatter's style with no change in what they check, so that later diffs show only meaningful changes.

This model-asset test reads the first mesh of a model with the same Assimp flags the game uses. It checks the flyer's beak and wing tips and the gate's footprint and beacon. Its logic is fine, but its layout is not what the formatter emits. The project include `support/GlTestContext.h` sits ahead of `framework/DdsLoader.h` and the `render/` headers instead of in sorted order. The `importer.ReadFile` call breaks its argument list after the opening parenthesis rather than after the `=`. `isGold` is a one-line function. The extreme-vertex scans in the flyer and gate tests put `beak = i`, `rightTip = i`, `leftTip = i` and `top = i` on the same line as their `if`. The sibling texture, sky, HUD, sound and support files have the same kinds of drift: unsorted includes, one-line functions and `case` bodies, over-long lines and flush-left access specifiers. So the style settings are probably being applied to the asset tests for the first time.

I want to let the formatter produce the result rather than hand-edit toward a guessed style. The alternative the code suggests is to relax the style settings until the current layout passes: allow short functions and short `if`s on one line, and skip include sorting. That would keep these files quiet, but it would make the asset tests a special case against whatever convention the rest of the tree follows, and I would still need to check that. Reformatting means every later edit is judged against one rule.

The main risk is semantic, not visual. Reordering includes means the `render/` headers are now seen before `GlTestContext.h`. If any of them quietly relied on something that header pulled in, compilation would break, so each header has to stand on its own. The split `if` statements gain no braces, so their single-statement bodies bind exactly as before. The rewrapped `ReadFile` call keeps the same flag set: `aiProcess_CalcTangentSpace`, `aiProcess_Triangulate`, `aiProcess_GenSmoothNormals` and `aiProcess_FlipUVs`. The `isGold` thresholds stay at 0.6, 0.4 and a 0.3 margin over blue. Nothing in the assertions or the tolerances moves.

No new test is needed for this file, because the behaviour is unchanged. What pins the change down is that the asset test suite still builds and every existing case still passes. A second check is that running the formatter in check mode over the test sources afterwards reports nothing, so the style stays enforced rather than drifting back.